When the name given to the file-existence check points at a named pipe or a device instead of a regular file, the program hangs waiting for a writer, or it treats something like /dev/zero as a readable file. Such a name should count at once as "no file to read", so that callers refuse it the way they refuse a missing file, and never block.

FileCanOpen is what callers ask before they read a spring file or a material table. For a FIFO, the open it relies on probably waits until some writer appears. For a character device such as /dev/zero, it presumably succeeds and hands back an endless stream. The batch tests in the other file expect a pipe in place of the spring file or of yeb9wst.dbf to be refused with the "nicht gefunden oder kein Zugriffsrecht" message and exit code 1, not to hang until a timeout. So the check itself has to say no for anything that is not a regular file. It should not open the file first and look afterwards, because the open is what blocks. Checking the file type without opening it, or opening non-blocking before the type check, avoids the wait. How FileCanOpen does this today still needs a look.

The unit test must survive a regression that blocks. So I run the call in a forked child with alarm(20): a hang then shows up as a signalled child, not an exited one, instead of a stuck test. I build the FIFO name with a non-ASCII byte and pass it through SysName, so name conversion is exercised too. /dev/zero covers the device case. The test needs sys/wait.h and platform/sysname.h.